When the agent asks the service for an export and the service has already finished and handed the document over, the agent can still report a failure that lacks the unique id. It happens when the agent's process has no product locale setting to read. The document is then lost, because the service may have dropped its own copy. A finished export must come back to the agent as a success carrying its unique id, whether or not a locale is configured.

The agent side (the proxy, loaded in its own process by proxy_probe.exe and run with "command GetSES") probably looks up language settings such as ProductLocale from HKLM\SOFTWARE\Calderis\Varnel Studio while it builds or formats its reply. If that value is missing, the lookup seems to fail. The failure then wins over the export result that came back from the service, so the caller gets an error hr and no UniqueId. I still need to trace exactly where the locale read happens and how its error spreads. Still, the rule I want is clear: once the service reports the export as done, a missing locale must not turn that into a failure. The proxy should fall back to a default locale, or treat the locale as optional, rather than require the value to be set, since a fresh agent process has read nothing before.

The test should start ProbeService and open the receiver, then delete the ProductLocale value before running the proxy. It should assert that exactly one export reached ops.exports, that the output holds hr=0x00000000, and that it contains the expected UniqueId element. The test should not just check that the proxy does not crash.